Copying a file over an existing one is not safe if something goes wrong partway. Right now the destination is emptied as soon as the copy starts, and if reading or writing fails the half-written destination is deleted. An older good copy is lost either way, and a crash mid-copy leaves a truncated file behind. Nothing is flushed to disk before the copy reports success. A copy should either fully replace the destination with the new contents, durably, or leave the old file exactly as it was. The error message users see should stay in its current form.

Today copyFile opens the source, then opens the destination with O_TRUNC and writes into it in BufferSize chunks through writeAll. If a read, write or close fails, it unlinks the destination and throws a Failure naming both files. So a failed copy deletes whatever was at the destination before. A crash between the truncate and the last write leaves a partial file. There is also no fsync of the file or its folder, so a completed copy may not survive a power loss. This file already has renameReplacing, and probably a ReplacingFileWriter that writes to a side file and commits it over the target. That is the right tool: until commit, the real target is never touched.

I'll wrap the body in a try. Each low-level error inside throws a plain Failure carrying describeError(errno), and the catch rewraps it with the existing 「%1」を「%2」にコピーできません text. Failures raised by the writer itself come out in the same form. The source descriptor is closed by a qScopeGuard, so every throw path releases it. That replaces the hand-written close in each branch. If the writer is destroyed without commit, it should discard its temporary file. I still need to confirm it does. The read loop keeps retrying on EINTR, treats a negative count as an error and zero as the end. After commit I call syncFolder on the destination's absolute folder so the rename itself is durable.

For crash testing I add faultpoints named "copy." plus the destination file name: one just before commit and a ".done" one after everything succeeds, outside the try. Tests should pin down three things. A fault at the first point leaves the old destination byte-for-byte intact with no stray work file. After ".done" the destination holds the source's contents. A missing source still reports the familiar message with both names.